The tray icon carries only a picture and a tooltip. A backend whose tray host draws the menu itself, such as a StatusNotifierItem on Linux, cannot show the game's tray menu, and it cannot route clicks back to the game. The icon should carry its window and the tray menu, and the headless test backend should expose both so tests can check them.

The headless backend records the following about the tray: whether it is shown, its update and removal counts, its tooltip, whether it has a custom picture, and that picture's first pixel. The platform's tray icon description is growing a target window and a menu list with a top index. Tests then need to see that the engine actually passes these through. So I'm adding two fields to the headless tray record. One is the window handle the icon names. The other is the item count of the menu the tray would show, with -1 for no menu. Storing an item count instead of copying the whole menu is enough to prove the rebuilt "MENUSET" submenu arrives. It also avoids deep-copying the menu or holding pointers that are freed after the call.

The -1 case covers three situations: a null menu list, a negative top index, and a top index not below the list length. The header comment needs to describe both new fields. A test should check that the first show reports -1. After a change that builds a tray menu, it should check one item and the main window's handle. The update count also rises, because the engine re-sends the icon with the rebuilt menu.